When a long lon/lat path is drawn on the cylindric map, every point is still traced one by one, even where a whole stretch of the path lies far outside the picture. The azimuthal map already saves this work for hidden stretches, but the cylindric map gets no such shortcut, so long tracks, for example ones that wrap the globe, cost the same whether or not they are in view. Hidden stretches on the cylindric map should be traced more cheaply. The pieces that show in the picture, in every repeated copy and in their drawing order, must stay exactly as they are today.

Today `lineThrough` either traces every point (the `cosReach_ < -1` branch) or splits the points into stretches of `kStretch` and lets `passUnseen` skip the hidden ones. That skipping is built for the azimuthal map: it reasons about reach and the antipode. A lon/lat path on a non-azimuthal map probably ends up tracing every point, so a long walk far off-screen still pays for each `lineTo`. I'll route `!azimuthal_ && edge_ == GeoEdge::kLonLat` to its own loop before either branch.

On the cylindric map, a straight chord in lon/lat stays inside the bounding box of the stretch it replaces. So if that box shows in no copy of the map, one `lineTo` to the stretch's last point cuts the same pieces as tracing each point. I prefer this to passing the stretch over untraced, because passing over needs to reproduce the state `lineTo` leaves behind. The chord simply goes through `lineTo`, so the tracer's own state handling stays in charge. The catch is the longitude run. I accumulate it with `aroundZero` steps starting from `last_.lonRun`, the way tracing would. A single chord, though, only reproduces that run if the last point doesn't land half the earth away, so I refuse when `east - west >= kPi / 2`. I also refuse when the tracer isn't open or has something pending, when either scale isn't positive, and when the latitudes or the run aren't finite. Stretches of two points or fewer aren't worth the check.

The visibility test works in pixels against `box_` with a slack of 2. That slack covers rounding differences between my run arithmetic and the tracer's. A stretch entirely above or below the box can't show. Otherwise, with no `period_`, it must be wholly left or right of the box. With a period, I take the first copy that isn't wholly left of the box and require it to lie wholly right. Computing `k` with `ceil` covers every copy, including those across the antimeridian.

The header comment on `lineThrough` needs a line about chords, and the new helpers need declarations. The existing test that compares visible runs from tracing each point against the culled tracer should loop over both projections. It should add views centred just short of the antimeridian so wrapped copies are exercised, and still require that enough stretches were actually shortened for each projection.